The point-reading header still declares two older entry points that take three loose column numbers. One reads a point line as millimetres to plot units, and the other reads the next line and then its point. Both are thin wrappers over the reading that takes a full reading description. Having two ways to read a point line makes the interface harder to follow, and the documentation of the general reader leans on the older one. I want one documented way to read a point line, and the header comment should describe that reader's behaviour on its own.

Today `read_point_record` builds a `PointReading` with the given columns, `LengthUnit::millimetre`, `CoordinateUnit::plot_unit` and `false` for the last field, then calls `read_point_as`. `next_point_general` calls `read_list_line` into `line`, returns false when the line comes back empty, and otherwise stores `read_point_record`'s fault. The comment on `read_point_as` describes it relative to `read_point_record`: "with millimetres and plot units it gives what read_point_record gives". Once the wrapper goes, that comment no longer explains anything.

I am dropping both wrappers and not keeping one as a convenience. Callers that want the default reading can build the `PointReading` themselves, so one signature carries all the options. The important step is moving the real description onto `read_point_as`. It should say that `field` is a scratch buffer of line_buffer_size bytes. A field without a number reads as 0 unless numbers are required. The fault returned is the first one found: either a missing number or a coordinate that does not give the record's unit in the signed 32-bit range. The general road leaves the digit texts unknown, and `notes` reports what stood beside the numbers. The implementation's tail maps out-of-range and not-finite results to the y faults, which matches this.

Every remaining caller of `read_point_record` and `next_point_general`, including tests, still needs a look. Each one has to switch to `read_point_as` with an explicit reading, and loops that used `next_point_general` have to call `read_list_line` and check for an empty line themselves. The other unused helpers in the same cleanup go too: the `read_fast_points` overload that takes `with_third`, `scan_fast_number`, and the `write_flash` overloads. A test should check that `read_point_as` with millimetre and plot-unit settings still gives the same records and faults that the old wrapper did, including a field with no number reading as 0.